Right now HttpInitialize starts a worker thread for every HTTP slot, and each one gets a host thread even when the program never opens a connection. A run that does no HTTP work still pays for three running workers. A slot's worker should begin running only when that slot is first used. Workers that never ran must still end cleanly at HttpFinalize, and the trace has to stay the same: every one of the three slots writes its "HttpThread : HTTP_THREAD_END" line at finalize, used or not. HttpInitialize and HttpFinalize must still work when called repeatedly.

At present HttpInitialize creates each slot's thread with CREATE_SUSPENDED, sets its priority, and resumes it right away. So all three workers run from the start and wait on their events. HttpFinalize waits up to kWorkerEndWaitMs for each one and terminates any that has not ended. The CE thread layer now gives a created-suspended thread no host thread until the resume that brings its count to zero. That layer also ends a never-resumed thread at once on TerminateThread. This means I can drop the resume from HttpInitialize and run no worker for a slot nobody uses.

The natural place for the resume is handOverLocked, because every command passes through it with the slot's lock held. I add a workerResumed flag to Slot. The first handover resumes the thread and sets the flag. If ResumeThread returns kSuspendCountFailed, for example because the host cannot start a thread, the handover traces an error with the caller's name and returns -1, and the flag stays false. I could have resumed the worker in the open call, but then every future entry point would need its own resume. handOverLocked covers all commands in one spot. The priority is still set at creation, so a worker that runs later keeps it.

HttpFinalize now has two cases. A worker that was never resumed would wait the whole timeout for nothing. Its function never ran, so it never wrote its end line either. For that case I write "HttpThread : HTTP_THREAD_END" myself and terminate the thread; the CE layer finishes it immediately. A worker that was resumed keeps the old path: wait, then terminate if needed. When the slot is reset I clear workerResumed along with the thread handle, so a later HttpInitialize starts fresh. One edge to check is whether a resumed worker always writes its own end line before it exits. I believe it does, but I should confirm that in HttpThread.

The test should cover zero, one, two and three slots used. For each case it opens and closes that many slots, finalizes, and checks that the trace begins with "HttpFinalize()\n" and holds exactly three end lines. Then it calls HttpInitialize again and expects 1. On the thread side, tests should check that a created-suspended thread has no host thread until its last resume, and that terminating it before that ends it at once with the given exit code.